In the GTK shell, WebKitGTK only passes a document's first microphone or camera request to the window's permission handler. After one grant, WebKit allows that document's later captures itself, and after a reload the next document's captures too. So the rule that should govern every capture, including "only on a recent click or key press of the user", is skipped from then on. Every capture that starts should go through the handler, and one it does not allow should be stopped.

Downloads started from the page should be saved only when they follow the user's own input, and each input should cover one such act.

Today the window connects "permission-request" in two places, `ensure_web_view` and `set_permission_handler`, with the same code in each. In `on_permission_request` it decides `user_initiated` by comparing `steady_clock::now()` with `last_input_` against the ten-second `kUserActivation`. That is the only point where the handler sees anything. Once it allows a microphone request, WebKit keeps the grant for the origin and starts later `getUserMedia` captures without emitting the signal again. There is also a subtle flaw: `last_input_` starts at the clock's epoch, so in a freshly booted process the difference can fall under ten seconds with no input at all. I am moving the activation logic into a shared `shell::UserActivation` that is only active after a first input, so the headless shell and its tests decide the same way.

WebKit offers no hook to make it ask again, but the web view exposes `microphone-capture-state`, `camera-capture-state` and `display-capture-state` as notify properties, and it lets me set them to NONE. My plan is to watch those notifications and treat a transition out of NONE as a capture start. A start that directly follows a grant the handler just gave must not be asked about twice. A shared `CaptureGate` remembers what the handler allowed and when, and consumes that allowance on the matching start. Any other start becomes a fresh `PermissionRequest` for that device, with the current URI and activation. If the handler does not allow it, I log a line and set the state to NONE. Stopping the capture ends the page's tracks, and WebKit then asks again on the page's next request. Rejecting the later requests up front is not possible because they never surface, and tearing down the view would be far heavier.

There are a few edge cases. WebKit keeps reporting a capture for a while after it started, so I track `stopping_` per device until the state really reaches NONE; otherwise my own stop would be read as another start. Display capture maps to `PermissionKind::other`. A committed load calls `captures_.new_document()` so an old document's allowance covers none of the new one's captures. When the handler allows a request while a device is already capturing, that device shows no start to consume the grant, so I end its allowance right away. Connecting the notify signals belongs next to "permission-request" in one helper, `connect_permission_signals`, which also removes the duplicated code.

For downloads, a page starts one as a navigation to its address, so in `on_decide_policy` I record the URI whenever `webkit_navigation_action_is_user_gesture` is true. WebKit also counts scripts the shell runs in the page as gestures, so `take_download` requires three things: the URI matches, the window's activation is recent and unused, and the app's input is not yet taken. Both get consumed even when the window saves no files, which matches the header's promise of one act per input. The caller that wires this into the download signal still needs a look.

Separately, JavaScriptCore installs its SIGSEGV and SIGBUS handlers during the first page load without SA_ONSTACK. I will reapply `keep_fatal_signals_on_alternate_stack` in `on_load_changed`. That helper probably lives with the crash handling and needs checking.

Tests should pin the sequence through the headless window: a click-initiated ask followed by its start goes on, while a later start without input is stopped. A start on a click is allowed. A reload resets the gate. Screen capture and another origin's capture are refused. Activation must be false before any input, even early in the monotonic clock. The GTK microphone test should confirm that a refused capture actually closes its recording stream at the audio server.